The test dealer always stamps round number 1 on every packet it sends. Omaha tables pick their game-state and finals layout from that round: round 0 uses four bet parts per seat and 14-byte winners, while any other round uses one bet per seat and 18-byte winners, which include the rake. Because the round is fixed, the round-0 layout never gets exercised against a live table. I want a dealer that can run Omaha hands with round 0. I also want a table test proving those hands play through cleanly.

The dealer currently hardcodes a file-local constant kRound = 1 and uses it in several places. It goes into the Omaha "I am back" display and into the Omaha refund. It also sets the round field of the collect, game state and final packets. The comment on that constant says it is nonzero on purpose, so that Omaha packets take the one-bet-per-seat layout. So the table's round-0 parsing path, with four bet parts and 14-byte winners, is only ever hit by hand-built packets, never by a dealt hand.

I am replacing the constant with a `round` field on DealerConfig that defaults to 1, so existing tests keep their behaviour. Every place that used kRound now reads config_.round. I prefer this to a second hardcoded mode or a game-specific flag because the table itself keys on the round number, so exposing exactly that value is the smallest honest knob. One thing still needs a look: whether the dealer's encoders actually emit the four-part bet and 14-byte winner layouts when round is 0. Right now the refund fills only the first slot of its four-element bet array, so the encoders probably handle layout by round, but I should confirm it for game state and finals.

In the Omaha table test, MakeDealer gains a round parameter with a default of 1. The new test opens an Omaha table with robots and deals with seed 7 and round 0. It checks several things: at least three finals are seen, four hole cards are seen, the table kind is 1, and RoundNumber() reports 0. It also expects the finish-game state in the log and no "Wrong size", "invalid final packet", "dropped" or forced PacketLoop messages. Finally it expects the table to end up idle.